A command that opens a dialog, such as a File command asking for a path or a yes/no question, can run while the hand still holds a mouse button that was recorded after the command. The dialog would then take that held button. The latch should be able to hold such a command, and everything behind it, at the front of the queue while the host says so. Commands that ask nothing should keep running. A command whose dialog must wait should take its place in the queue even when nothing is queued. The host also needs to know whether a button press is waiting behind the commands.

Today InputLatch::command runs the function at once when events_ is empty. Otherwise it queues a bare std::function. runCommands pops every command at the front and runs it, with no way to stop early. Nothing in the queue records which commands may open a dialog, so the host cannot keep one back while a button is down. I plan to store a small Waiting record holding the function and an asks flag. command gains asks and wait parameters. wait forces queuing even when the latch is empty, because that dialog has to wait its turn too. runCommands(holdAsking) returns at the first front command that asks and leaves it in its place. Since events behind a command never pass it, the frames stay held as well. pressWaits scans events_ for a Buttons event with left or right set. The defaults keep existing callers unchanged.

The test should pin down several cases. First, a waited asking command stays queued even with nothing ahead of it, and a plain command behind it queues too. Second, runCommands(true) runs neither, while runCommands(false) runs both in order. Third, pressWaits reads a press recorded after the commands. After clear(), a command that waits but does not ask runs under holdAsking, and the asking one behind it stays queued. pressWaits is then false.